When `qmtool output` cannot install its scratch data, or prints any error line, the paths it names can be misleading: separators are not native, names the message encoding cannot show come out garbled, and a path under the run's scratch folder may not match the folder the run actually made. Messages should name paths the way the user would recognise them.

Right now `messageLine` only turns the message into local 8-bit text and flattens CR/LF to spaces. `installScratchData` adds each failed `target` to the list exactly as it was built. So a failure reports forward slashes and raw characters, and it says nothing about how the scratch folder was really named. The scratch folder now gets a random name and may change during the run, so the messages should name it the way it was made. I will run every message through `ScratchFolder::namedAsMade` inside `messageLine`. That means one place covers every `fail` and warning path, and I don't have to patch each caller. For the install failures I will also apply `QDir::toNativeSeparators` and `Win1252::shownInMessage`, the same formatting the project-read error uses. I still need to check what `namedAsMade` does to messages that contain no scratch path; it should probably leave them unchanged.

This needs `scratchfolder.h` and `model/win1252.h` in this file. A test should pin down three things: a failed install names the native, displayable path; multi-line messages still print as one line; and a scratch-folder path in a message shows the folder's real name.